When a matrix calculation finishes, its large sparse matrices (the factor, the stiffness matrix, Y, and the node stiffness and force matrices) are only freed in the ordinary way. Their memory is not promptly returned to the system, and releasing it is single-threaded. The pages should be handed back to the OS, spread over the calculation's thread count, and results must stay identical whatever the thread count.

Right now UFemWFFreeCalculationContext swaps away the dense tables (D, X) and clears the context. The sparse matrices L_Matrix, stiffnessMatrix and Y_Matrix are left to whatever clearing does. Their root arenas are page-aligned runs of whole pages, so the memory can be given back explicitly instead of lingering. I'll add UFemWFReleaseCalculationContext. It gathers the storages of the three matrices through a new USparseMatrixStorages and passes them to UFemReleaseStoragePages with a thread count. Then it calls the existing free, so everything the free already does still happens. I'm keeping the existing free function as it is rather than changing its signature, because other callers probably use it without a thread count.

The calculator needs one source for the thread count, so solutionThreadCount() replaces the inline expression. finish() calls the release only when a task exists, and does the same for the node matrices. Tests should check two things. Every storage reads as zeros after release on 1, 2, 3 and 8 threads. Example displacements stay bitwise identical across those thread counts.